The test EveryBmpPixelFormatIsJudgedAsBefore does not say what it guarantees. A reader cannot tell that every page of every decodable BMP format must come out of erosion and dilation as the blue threshold of its stored colours, matching the old 24-bit results.

The test builds BMPs in many layouts from a table of colours. The table is written as 0xAARRGGBB values placed around the blue threshold, with the other channels pulling the other way. The only comment describes that table. It says nothing about the promise the test keeps, so someone changing the image path could weaken the test without seeing what it protects. The erosion code probably now reads pixel formats directly instead of first drawing them into 24 bits. The test's name, "judged as before", hints at that, but the reason is never written down.

I am adding a short comment above the table and leaving the checks as they are. The comment says that each page of each format passes through both operations, that the result is the blue threshold of its stored colours, and that this matches drawing into 24 bits first. It also says this same table passed on that older path, and that the expected pixels come from the file's own bytes, not from a decoder. That last point is the invariant worth guarding. The test's logic does not change.